There is no way from the command line to ask a camera which capture modes it offers, meaning format, size and frame rate. Users need that list before they can ask for a particular mode, for example when taking a snapshot. It should be available as plain text lines, matching how the window's picker shows them, and as JSON.

printCapture switches on CaptureCommand::Kind, and each kind prints its result. Calibrate, for example, just prints "message". The capture job and the bus service will now produce a formats result, a map with "camera" and a "modes" list of maps holding format, fourcc, width, height and fps. Over the bus, modesOf rebuilds that same shape from the per-field arrays, so printCapture can treat local and remote answers alike. What is missing is a case for the formats kind. With json set, I print the modes list as a JSON array. Otherwise I print one line per mode: the dimensions left-aligned in width 10, the fps right-aligned in width 4, then " fps  " and the format name.

When the list is empty, the camera does not report its modes, so I say that instead of printing nothing. A test should check the text layout of one mode, the JSON array, and the empty-list message. The iomanip header probably needs a look, to make sure setw is available.